When a system's folder is missing for a while, saving the system list forgets that system for good. The folder may be on a drive that is not mounted, or deleted by hand. When the folder comes back, the user has to add the system again. A system left out only because its folder lacks dovrel/dovrel.ini should stay stored, after the listed ones, and reappear once the folder is back.

Today `parse` drops an entry whose folder holds no dovrel/dovrel.ini. It only adds a warning, so the in-memory list lacks it. `write` then stores exactly the list it is given and blanks the stored entries beyond it, which erases the missing system from the file. I will let `SystemListRead` carry those skipped entries in a new `absent` vector. `parse` fills it only when the problem is the missing ini. It recognises that case by the message ending, because that problem string is the one it builds. Other problems still just warn. A proper reason code might be cleaner, but that would mean reworking how the problems are built.

In `write` I re-read the stored file and append each absent entry after the given list, unless the list already names it or points to the same folder path. That way a user who re-added the system, or renamed it, does not get a duplicate. The header comment needs updating. A test should remove a folder, write a list without that system, check that reading omits it, then restore the folder and check that it returns, placed last.